Docking children to the edges of a form, panel or tab page only works on resize or when the alignment is set. If a docked child is hidden or changes size, its siblings keep their old places until the next resize. Docking should behave like a real layout, work in any container, respect bevels, and allow re-docking on demand.

Today alignment is a property stored on each widget. `ArrangeAligned` walks the direct children in top, bottom, left, right and then client order. It runs only from `SetAlign`, `TPanel::SetBevels`, `TPanel::resizeEvent` and `TTabSheet::resizeEvent`. It skips children hidden on purpose, but only at the moment it runs. Hiding a bar or resizing a top panel afterwards leaves the client area stale, and every container type needs its own resize hook. I want the docking to be a Qt layout (`TDockLayout`) declared in a separate header. This header will include that one, so existing users of `TAlign` and `SetAlign` keep compiling. `TTabSheet`'s resize override and the arrange call in `TPanel::resizeEvent` then go away. `TPanel::resizeEvent` should still fire `OnResize`.

Bevels are the edge case. A panel that already has a dock layout should take its margins from the `ClientRect()` inset and re-dock, so children still sit inside the bevels. The main window can then dock its title panel with layout margins instead of fixed geometry. Tests should pin down three things: a hidden top child takes no room after a re-dock, a re-dock follows a sibling's new height, and setting `alNone` clears the alignment. The existing bevelled-panel geometry should stay unchanged.